Several source files don't match the project's agreed formatting style. Some lines run past the column limit, some wrapped arguments are aligned inconsistently, and trailing-comment spacing is uneven. That shows up as noise when the formatter runs and clutters reviews. The code should be brought into line with the formatting rules, with no change to behaviour, so that a formatting check reports nothing.

In this test helper, two statements are over the column limit. They are the QT_LOGGING_RULES insertion and the PumpUntil call in End that waits for the process to reach NotRunning. WaitForLog's lambda-plus-timeout expression is also wrapped in a style the formatter wouldn't produce. Nothing here is wrong functionally. The file simply hasn't been run through the formatter the rest of the tree is held to, and the same drift probably exists in other test files, the simulator header and the properties form.

I'll reformat mechanically instead of hand-tweaking, so the result matches what the tool emits and stays stable on later runs. The one thing I need to keep exactly is meaning. WaitForLog must still pump up to 30000 ms, stop once the text appears or the process stops, and then re-check Log.contains(text). End must still terminate, wait, and then drain stderr. Reflowing a lambda next to && is where a careless edit could change grouping, so I'll check the operator binding. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.